The 5-minute map tools have no tests, and the mean tool is tied to the world grid. It always writes a 720 × 360 header and reads any ncols between the grid width and 4320. A row of any other width than six columns per output cell quietly shifts every block after it. The tools should follow the database's own grid size and reject a map whose width does not match. The soil maximum/minimum tool should also draw the values as it reads them. All of this needs tests on a tiny grid, so that averaging, soil limits, drawing and errors are pinned down cheaply.

Today FiveMinuteToHalfDegreeMean reads the ncols from the header and accepts it whenever it lies between 6 × kGridCols and 4320. It then indexes the six buffered fine rows by that ncols while looping over kGridCols output columns. Any width other than exactly six per output column misaligns the blocks, and no error is reported. The header it writes is hard-coded to 720 columns and 360 rows, and the loops use kGridRows and kGridCols. So a Database with a different gridCols and gridRows cannot be served, and a test would need a world-size map.

I want the width tied to the database: fine = 6 × db.gridCols. I'll require ncols to equal it exactly and report "ncols must be <fine>" otherwise. The header, the buffer and the loops will all use db.gridCols and db.gridRows. I could keep a tolerant range and pad short rows, but the block arithmetic only makes sense at one width. Refusing is clearer than producing shifted averages. The early-end message keeps counting 5-minute rows from 1, now divided by fine.

SoilMapToMaxMin gains a canvas so it can show the source as it reads. It draws a grey field, then one 5 × 5 square per fine value. The squares are offset so that row and column counted from 1 put the first square at (55, 205). Colour comes from a small helper. No-data (≤ -9998) is teal, positive values go from white to red, and the rest go from white to blue, each clamped. Squares outside the canvas's view should be skipped, so a small view draws only what it shows. The benchmark then builds world-size maps, runs both tools, and draws the soil tool on a view-sized RecordingCanvas with op recording turned off.

For tests I'll build a 2 × 2 half-degree grid, 12 × 12 fine values, with a FineMap helper that fills each 6 × 6 block from a lambda. For the mean, the blocks are:
- block 0 runs -10 to 25, whose positives average 13;
- block 1 has nothing positive, so it gives 0;
- block 2 is all 2.5;
- block 3 is a single 7 among -9999s.

The expected output is the exact text, with the 2 × 2 header and "%9.2f " values. Then a 10-column map must fail with the ncols message, and a map cut after seven rows must fail with "ends in the 5-minute row 8". In both failures the earlier output must still hold 13.00, which shows the ncols check and the atomic writer leave it alone. Removing the source must give a fatal "Cannot open".

For the soil tool the blocks are:
- block 0 falls from 36 to 1;
- block 1 is no data only;
- block 2 is all 2000;
- block 3 is -5 except for one 4, whose negative minimum becomes half the maximum.

I'll check SOCmax and SOCmin in Lib_map exactly. Through the RecordingCanvas I'll check the FillSolidRect ops:
- there are 145 in total, the grey field first with left 45;
- the first square sits at (55, 205) with size 5, and the square at row 7, column 11 sits where the offsets predict;
- the colours are 36 → (255, 75, 75), no data → teal, 2000 → clamped red, and -5 → (230, 230, 255).

A canvas clipped to {0, 0, 60, 150} should record the field plus 28 squares. A missing source must be fatal with "Cannot open".

The FineMap helper needs <functional>, and the recording canvas header must be included. kSmallGrid is a Database with the drive root, 3, and a 2 × 2 grid. I still need to check that the other callers of SoilMapToMaxMin, probably the UI command, pass a canvas under the new signature.